Two of the in-game foreground layers look wrong next to the rest of the scenery. In the first level the blue planet along the bottom shows its bright lit side, which washes out the play area. It should read as a dark night side with scattered warm city lights. The tenth level's foreground is a few small wreckage bits drifting at the side edges, which reads as clutter and frames nothing. It should be a burning derelict hull across the bottom of the screen. Both should stay deterministic and sit cleanly behind the playfield.

Right now `Frente1` makes one `PaintPlanet` call: centre (265, 1390), radius 960, a fairly saturated blue body and the angle `-M_PI / 2`. After it there is a leftover `(void)cr;`. Because the centre sits so far below the picture, only the top of the limb shows, and with that angle the visible cap is the lit side. `Frente10` places six angular shards with `Random rnd(1010)`. They alternate between the left and right edges, each gets a random rotation, an orange outline and a small `Light`, so the middle and bottom of the view stay empty.

The fix for `Frente1` follows what the game-over and stats backgrounds do: they move their planets from `-M_PI / 2` to `M_PI / 2` to turn the night side towards the viewer. I'll flip the angle the same way and darken the body colours so the dark side isn't muddy. The limb colour stays {0.3, 0.7, 1}. I'll drop the `(void)cr;` because `cr` is now used. For the city lights I'll draw 140 `SoftSpot`s from a fixed `Random rnd(12)`, with x across the full width and y between 445 and 500.

The lights have to land on the planet and not in space. For each x I'll compute the surface height of the circle at that x: 1390 minus the square root of r² − dx². I'll skip any point less than 8 pixels below it, so the lights stay off the bright limb line. The `std::max(0.0, …)` guard stops the square root going negative if x ever falls outside the radius. In that case the surface becomes 1390, so every candidate is rejected rather than producing a NaN. A rejection loop like this means fewer than 140 lights actually draw, which is fine and stays the same from run to run because the seed is fixed.

For `Frente10` I'll replace the shards with a single jagged silhouette. It starts just off the left edge at x = −2 and walks right with random steps until it passes `kW`, with the top edge between 400 and 440. Now and then it adds a spike up to 380–400. It closes at y = 502, just off the bottom. I'll fill it with a `VerticalGradient` that goes from dull red at 380 to near black at 500. On top go thin vertical ribs every 46 pixels, then nine fires, each a large orange `SoftSpot` with a small hot core. Last comes a faint seam line at y = 452 drawn on a separate `Canvas` the size of `c` and added with `CAIRO_OPERATOR_ADD`, so it brightens whatever is beneath it instead of covering it. I'm choosing one continuous hull over more or bigger shards because a horizon-style shape frames the play area the way the planet limbs do in other levels, and it leaves the centre clear. Reusing seed 1010 keeps the file's convention of one fixed seed per picture. The hull's random sequence won't match the old shards, but nothing depends on that.

Nothing else has to change for these two pictures. They use helpers the file already calls (`SoftSpot`, `VerticalGradient`, `PaintPlanet`). `std::sqrt` and `std::max` need `<cmath>` and `<algorithm>`, and this file's includes still need a look to confirm both are present.

To check the result, both PNGs should come out byte-identical across repeated runs. In the scenery sheet, which places each foreground at (−5, −5) and clips it to 510×480, the upper part of `frente10` should stay transparent above the hull's highest spike. No warm city-light pixels should appear above the planet's limb curve in `frente1`.